Temporary folders left in the builds folder by an interrupted unpack, an interrupted install of the built-in helper, or an old build set aside are never cleaned up. A sweep should remove these leftovers once their process is gone and leave them alone while it still runs.

Right now unpack_helper builds its temporary folder name by hand: "." + name + "." + getpid(). It does the same for the aside folder, with ".old." before the pid. install_helper repeats the pattern on its own. Because nothing ties these names to a single rule, a sweep has no reliable way to tell which dot-folders are being filled by a live process and which were left behind by one that died. I want one function, filling_folder_name, that produces the name. Next to it goes filler_of, which reads the pid back from a name. Then a sweep can leave a folder alone while that pid still runs.

Passing name + ".old" for the aside folder gives ".name.old.pid". That keeps the pid as the last dot-separated part, which is where filler_of looks for it. Both files drop their unistd.h include because the getpid call moves into helper_home.

Tests should check that filler_of recovers the pid from filling_folder_name output, including the ".old" form. They should also check that it rejects names without a leading dot, with a trailing dot, with a non-numeric suffix, with a pid of zero, or with a suffix longer than ten digits. The sweep itself still needs a look.